In the klv-loader-cli top-level --help, the report and monitor commands show up as trailing "Also: …" paragraphs instead of in the command list with the other commands. This is inconsistent and easy to miss, in both English and Japanese. They should appear as ordinary command entries, with a one-line description aligned like the rest.

Today ReportUsageText returns a detached paragraph for ReportUsage::Summary. It starts with a blank line and "Also:" ("ほかに:" in Japanese), repeats the program name and points at report --help. MonitorSummary does the same. The main usage template places one summary after the list and another after --version, the first wrapped in "\n" and the second followed by one. I want both entries to read like "show" and "defaults": two spaces, the synopsis without the program name, then a description indented to the same column as the others. Since the description starts with a verb, I write "save a PDF report of a parameter file" in lowercase to match the list style.

Because the summaries lose their leading newline, the template has to change with them. The placeholders sit right after "defaults" inside the list, and blank lines move into the template. A new exit-status block takes a third slot. The callers that fill %1, %2 and %3 probably need checking so that the summaries land in list order. A test should compare the full help in both languages. It should confirm that the report line sits in the command list and that no "Also:"/"ほかに:" text is left.